When the process runs out of memory while the engine is stopping, the stop may be unable to close the remaining tables, and the caller may receive a raw allocation failure instead of the engine's own error. A stop under memory pressure should still close every table and leave the engine stopped. The caller should get KELPAR_OSENOMEM, with text saying that the engine is stopped and that any table it could not write in full is left as a killed process would leave it, to be repaired the next time it is opened.

Today StopEngine returns early if the engine is not started. Otherwise it closes everything, keeps the first failure, finalizes the library globals, clears engine_started, and rethrows that failure exactly as it was caught. If the stop ran out of memory, the caller can receive a bare std::bad_alloc rather than KELPAR_OSENOMEM. The stop also has nothing in hand to close the remaining tables with. Other public calls (Find, OpenRemoteResult, RelinkBrokenDeletedChain) now end in a function-try-block that calls LeaveFailedCall, and the stop should follow the same pattern.

I call FreeMemoryReserve just after the engine_started check. That way a stop of an engine that never started keeps its reserve, and the close itself gets the reserve's memory. Freeing it only when raising would come too late. Per errors.h, the next public call sets the reserve aside again. I pass the kept failure through AsEngineError with stop-specific text, because here the engine really is stopped and the generic wording that nothing of the call stands would be wrong. Anything else that escapes, such as the refusal of a nested stop, reaches LeaveFailedCall. I still need to confirm that failures other than out-of-memory pass through AsEngineError unchanged. Tests should force an allocation failure during a table close and check three things: EngineStarted() is false, the error is KELPAR_OSENOMEM with the stopped text, and the table is repaired on the next open.